Checking a web page today loads the whole response into memory, cuts it off at 5 MB without telling anyone, and only then turns it into visible text. Large pages are silently judged on a fragment. Addresses whose host name is in a non-Latin script are not put into the form DNS knows. A login written into the address reaches the system's proxy rules along with the rest. I want pages handled as they arrive, only their visible text kept, a cut-off page reported as such, international host names resolved, and the login kept away from proxy rules.

Right now FetchPage hands WinHTTP the address minus its fragment and waits for an HttpResponse whose body string holds up to the first 5 MB of raw bytes. Afterwards it picks the encoding with DecodePage and strips markup with VisibleText. So the whole HTML sits in memory, anything past the limit is dropped without a trace, and nothing in FetchOutcome says the text is incomplete. The address string also goes to the fetcher unchanged, which means a host in another script is never converted to punycode. Any user:password part stays in the URL the proxy settings look at.

The fetcher is moving to a streaming shape. HttpRequest gets a BodySink pointer, and the sink receives Begin(contentType) and then Append(bytes) on the calling thread. The body string leaves HttpResponse, a truncated flag takes its place, and the page limit goes up to 64 MB. On the decoding side, DecodePage becomes a PageDecoder with Append and Finish, and the text side has a VisibleTextBuilder. My part here is to glue them together. I'll use a small sink in the anonymous namespace that sets up the decoder in Begin with the narrowed content type, feeds every decoded piece into the builder, and on Finish flushes the decoder and then the builder. That way only visible text accumulates, never the HTML. I'm not decoding after the fact from a buffer, because keeping 64 MB of raw bytes around is exactly what I want to avoid.

The address now has to be split into parts, because the fetcher takes check::UrlParts rather than a single string. I'll call check::ParseHttpUrl and pass it a host converter. If parsing fails, FetchPage returns Failed with the parser's error before any network work happens. The converter is platform code, so it belongs in this file next to DecodeCodePage. It calls IdnToAscii twice, once to get the length and once to fill the buffer. It rejects an empty host, anything longer than 0x7FFF, a non-positive length, and a second call whose result does not match the first. Any of those give nullopt, and the parser then reports a failure.

request.url still has to exist, because the system proxy rules judge a whole address. I'll build it from the parts: the scheme from secure, then host, port and target. The login is deliberately left out so that a proxy script never sees it. The port always appears in that string, even when it is the default. I should probably check that the proxy code and any auto-config script handle an explicit default port without trouble.

A few edge cases. A 304 never calls the sink, and Finish only touches the decoder if Begin created it. Append, on the other hand, assumes Begin came first, so the fetcher's ordering guarantee needs a look. The validators are only sent when there is fetched text, same as before. The outcome now carries response.truncated, so whatever displays FetchOutcome probably needs to show a cut-off page differently. That part is still to be checked.

For tests I'd use a fake HttpFetcher. It should pin down that request.url carries no login, uses the punycode host and the numeric port. It should show that a parse error becomes Failed with that text. Feeding the same page in small chunks, split inside multibyte sequences and inside tags, should give the same text as feeding it whole. The truncated flag should come through in the outcome. NotModified with and without stored text should keep behaving as it does now.